The bundle module's native namespace (kelvane.manhattan_router.bundle._native) still exports two entry points that have outlived their purpose. One is the standalone offset_backbone bridge, which turns a routed backbone plus port rows into lanes and offsets. The other is own_waypoint_router, a check for whether a callable is the waypoints module's own route_waypoints_v2. Both should go, together with their C++ declarations and definitions, so that the native surface lists only what the Python layer actually calls. This keeps the binding layer smaller and easier to maintain, and leaves less dead conversion code to keep compiling.

Today the module registers offset_backbone through def_native. It builds a kb::OffsetBackboneRequest from Python arguments: the backbone path, end rows, count and median indices, start projections, median_s_offset, connect_pitch, delta, obstacles and a grid from dbu. It checks the indices and returns not_implemented() when the required inputs don't convert. The start rows are read only when they convert. The core call runs with the GIL released, and the result comes back as a tuple of lane arrays and offset pairs. The module also registers own_waypoint_router as a lambda over is_own_waypoint_router. That function is declared in the shared bindings header with a comment saying it serves the bundle module only.

My understanding is that both entry points are no longer reached from Python. Probably the backbone path now goes through bundle_backbone, and the waypoint-router identity check is no longer needed on the Python side. I still need to grep the Python package for `_native.offset_backbone` and `own_waypoint_router`, including any getattr or fallback lookups, before deleting anything. def_native probably wires these into a dispatch or fallback scheme, so I should also check how it behaves when a name is missing.

The plan is full removal, not deprecation. That means dropping the offset_backbone function and both registrations, plus the is_own_waypoint_router declaration in the header. Its definition lives in some other source file, and it has to go as well, or it lingers as an unused symbol. I'll keep the helpers that offset_backbone used, such as to_point_rows, lane_arrays, offset_pairs and to_grid, unless nothing else uses them. backbone_plan, offset_skeleton and skeleton_to_obstacles stay. I still need to look at whether kb::offset_backbone and OffsetBackboneRequest have other callers. If none remain, they may be removable later, but that is a separate decision.

For tests, any test that imported or called these two native names has to be deleted or pointed at the remaining entry points. A small check that _native no longer has offset_backbone or own_waypoint_router would pin the reduced surface. The existing bundle_backbone and backbone_plan tests should still pass unchanged.